The per-request generation steps (sampling the next token, proposing draft tokens and verifying them) exist only as methods of the engine. They reach straight into the runner and the engine's slot bookkeeping, so their stop, length and draft-acceptance rules can only be exercised by standing up a whole engine with a loaded model. The text callback is also typed as a chat-input value, which misdescribes what it carries. These steps should work against just the request, the vocabulary and the request's slot, so they can be tested in isolation. The callback's parameter type should say what it actually delivers.

Today engine::sample_token takes its vocabulary and logits width from engine members (vocab, n_vocab). To decide whether the new token still has a free cell, it reads runner->n_past and slot_tokens for r.slot. engine::propose_draft caps the draft at the minimum of options.draft_max, the tokens left before max_tokens, and the room left in runner->n_ctx. engine::verify_draft pushes r.last_token into slot_tokens, samples and accepts draft tokens, and returns nothing, so ending the request happens somewhere inside the engine. Because all three depend on engine state, the generation code has to include the engine header. It cannot be driven from a test without a model and a runner.

I will make them free functions over exactly what they use. A small token_vocab carries the vocab pointer and n_vocab. A slot_view holds references to the slot's token vector and its n_past, plus n_ctx by value. The references matter, because verify_draft appends to the history and cuts n_past back to the accepted tokens. A copy would silently lose those writes. Passing a runner or the engine would keep the coupling I am trying to remove. draft_max becomes a plain argument. verify_draft now returns bool like sample_token, and the caller in step_batch calls finish_request when it is false, so neither function needs to know about retiring requests. The engine gets slot_of and token_vocab_of to build these views. The engine include leaves the generation source. The MIVRA_SCRIPTED_OUTPUT hook switches to vocab.vocab.

The free-cell check keeps using the minimum of n_past and the history size. n_past can still count cells of draft tokens that the current step rejected, and those cells are free again. The draft limit can be zero or negative near max_tokens or a full context, and then no draft is proposed. Draft-always mode still takes the slot's last tokens, capped by that limit and the history length.

The callback type changes to token_text. The two keep-alive calls in the engine (queued requests and between prompt chunks) now pass an empty token_text, and every on_text receiver elsewhere probably needs a look. Tests should pin down several cases: an end-of-generation token ends with "stop"; a full slot (n_past and the history at n_ctx) makes sample_token return false; propose_draft respects each of its three caps. After verification, n_past and the history hold only accepted tokens, and last_token has been recorded.